The trailing comments on the FleetController members and on the FleetRoster member maps do not line up the way the project's formatter would put them. The sensor, fault, availability, heard-time, sequence and history comments sit too far to the right, and the routes_ comment sits left of its neighbours. Please reformat so the formatter check passes cleanly, with no change in behaviour.

In FleetController, the trailing comments on sensors, faults, available, lastHeardMs, lastSequence and history start well to the right of the longest declaration in the block. A formatter would align them two spaces past the longest declaration. In FleetRoster, routes_ has its comment closer to the declaration than pending_online_ just below it, so the two consecutive comments do not line up. That is probably the same formatter rule, applied to adjacent lines. I am only moving whitespace: the member names, types, order and comment wording all stay the same, so layout, construction and behaviour are untouched. I could rewrite the comments to be shorter or put them above the members, but that changes more than the formatter asks for and makes review harder.

One thing needs care. In FleetRoster, sites_online_ has no comment, so it ends the aligned run. The payload_on_ line is much longer and keeps its comment where it is. I will leave both alone rather than force wider alignment. No test is needed beyond the existing build. Rerunning the formatter check should report nothing for these two structs.